Dragging a clip with notes upward out of the grid starts an external file drag as soon as the pointer leaves the grid, even while it is still inside the window. The file drag should start only once the pointer leaves the window itself. Moves within the window, over other parts of the interface, should not turn into an accidental file export.

The DragOut test presses on a clip, moves to a point it calls "above the grid", comes back into a cell and releases. It expects exactly one external drag, and then none for a clip without notes. So the trigger today is probably crossing the grid's bounds. A point at y = 20 is still inside the component, likely over a header or toolbar, and the user may only be overshooting there. I want the test to start the gesture the same way but leave the window. Moving to y = -20 does that, and I update the comment to match.

The rest of the test stays as it is. Coming back in must not start a second drag, and the release must not act as a normal move. A clip without notes must still produce no drag and stay put for the rest of the gesture, so the count stays at one. In the component, the out-of-bounds check probably needs to test against the window or the top-level bounds rather than the grid area. I still need to look at how the other edges are handled, and at what should happen when the pointer is above the grid but still inside the window.